At the end of the loading pass, the timeline's rehearsal frames run before the programs are warmed up. Each frame therefore pays both for first building a program's machine code and for the state it is drawn under. This makes the rehearsal slow, and it often runs past its wall-time budget, so the frames left over are met for the first time in play, where they stutter. The warm-up should come first, and the rehearsal should only cover what its own states add. Programs that effects build during the rehearsal still need warming. The loading bar and the budget should match the new order.

In rvLoader::End, after the vector display warm-up, the code first calls Rehearse on the timeline and sets the steps to kRehearsalShare. Then, unless a stop was requested, it counts rvProgram::AllPrograms() and runs rvProgram::WarmUpAll with WarmedUpOne as the step. The bar gives the rehearsal the first half of the post-read fill and the warm-up the second half. Rehearse stops at kRehearsalBudget, which is 3.0 seconds, so any frame past it is skipped. With the warm-up last, every rehearsal frame is the first draw of its programs and waits for the driver to compile them. On the reference 8-core machine, the demo's frames take about 3.8 s with the shader cache off and 1.6 s with it warm, so the cold case overruns the budget.

I'll reverse the order. I'll snapshot AllPrograms() into a vector called warmed and use its size for s_nWarmUpPrograms. Then I'll run WarmUpAll(&WarmedUpOne), set the steps to the warm-up share, and rehearse only if there is a timeline and no stop was asked. Reordering alone leaves a gap. An effect that builds its program as it starts creates that program during the rehearsal, and the frame draws it under only one state. So after the rehearsal I need a second WarmUpAll that skips the programs already drawn. WarmUpAll therefore gets an optional list of programs to leave out, defaulting to null so existing callers keep working. Inside the loop it skips any program found in that list, after the existing check that the program belongs to this context.

I considered tracking which programs each draw has built, but it isn't needed. The snapshot taken before the first warm-up holds every program already drawn. A program that is made later is never in it. The second pass uses plain WarmUpStep and leaves the bar's fill alone; SetStepsDone(1.f) follows right after it anyway.

The bar constants change meaning. kRehearsalShare becomes kWarmUpShare, which is still 0.5. WarmedUpOne fills from 0 up to that share, and Rehearse fills from that share to 1, taking the larger of the frame fraction and the time fraction, capped at 1. I'll raise the budget to 5.0 s so the cold case fits. I'll also update its comment: skipped frames are now met in play, not in a later warm-up. The header comments for End and PassFraction have to describe the new order. One edge case: the first warm-up used to be skipped when a stop was requested, and now it always runs. That seems acceptable, since WarmUpStep presumably checks for stops itself and returns false, and WarmUpAll stops when its step returns false; this still needs a look. If WarmUpAll has no current context it returns 0 and nothing breaks.

For the test, I'll extend the GL warm-up test. Running WarmUpAll with two programs left out should return the built count minus two. It should also draw only the remaining programs' hits, which here is (1 + 2) × 64.